Failures to open or save an analyzer file are hard to explain to the user. The reason is kept only on the editing session, so the host cannot report it alongside its own open and save failures. An import through the manager throws the reader's message away. Some failures give no message at all: opening a path that is already registered, and saving when no document is open. Running out of memory while opening can escape as an exception and leave a half-attached document. Every failure should leave a clear message in one shared place, and that message should be empty after a success.

Today `SDR_TX_SESSION::open_session` checks its arguments, clears `m_last_error`, then either adopts a session the manager already opened or builds and registers a new one. If `register_session` refuses, it returns false without a message. Nothing catches `std::bad_alloc`. If an allocation fails after `attach`, the exception leaves the session half-attached. `save_session` returns false without a message when `m_data` is null. The manager's own `open_session` hands `sdr_read_session_file` a local string that is then discarded. The manager is the one object the host can always reach, so it should keep the last error, with `get_last_error` and `set_last_error`, and `clear()` should reset it.

To report on every path without adding a publish call before each `return`, I move the work of each public function into a private worker, `open_file` and `save_file`. The public function clears the message, calls the worker, and copies `m_last_error` to the manager once. That single copy also gives "" after a success. Around the open worker I catch `std::bad_alloc`, call `close_session()` to release whatever was attached, and set a "not enough memory" message. The null-path check stays outside, behind `SDR_VERIFY`. The "no document open" check moves into the save worker so that it produces a message too.

The manager's `open_session` should write straight into `m_last_error`. Whether the reader clears that string on success still needs a check. Tests should cover: a refused registration gives the "already open" text, saving with no document gives an error, a simulated save failure shows up through `get_last_error`, a success leaves it empty, and `clear()` resets it.